Tinting a placement by a multiply colour is written out by hand in several places. Pole and segments displays each carry their own copy of the same anonymous-namespace helper. The pie display and the artwork recolour routine repeat its three lines inline. The copies could drift apart, and each new display would need yet another. Placements should be tintable through one shared path, so that every display recolours its artwork the same way.

Right now PoleDisplay::AdjustArtwork calls a file-local GiveMultiplyColor on the "ldrfg" fill and the "BarAnim" placement when IsFgRecolored() holds. That helper builds an SwfCxformWithAlpha, sets its multiply colour and hands it to SetColorTransform. SegmentsDisplay defines an identical helper. PieDisplay's disc copies and DisplayArtwork::Recolor spell the same three steps out inline. The behaviour is the same everywhere, but it is stated four times.

The natural owner is PlaceObject2Tag itself, since what changes is the placement's colour transform. It already has SetColorTransform, so I'll add a SetMultiplyColor(uint32_t) member next to it that does exactly what the helper did. It replaces any existing colour transform rather than merging with it, as before. In this file I drop the anonymous namespace and call fill->SetMultiplyColor and anim->SetMultiplyColor. Matrix handling and the tile logic stay untouched. The segments, pie and artwork code switch to the member too. While in segments, its private ReadDecimalValue helper can give way to a GetDecimal on MovieVariableReader, which probably needs checking for identical return semantics. The hgapEditable_ flag depends on that return value. A free function in a shared header would also work, but a member reads better and sits with SetColorTransform. Worth testing: after recolouring, the placement carries a colour transform whose multiply terms come from the colour, with red in the low byte. Written PlaceObject output should match what the old helper produced.